The RMC reader keeps only time, status and position. It drops the speed over ground and the course that the receiver sends. The guard needs both so it can judge, with the new warn-ahead and warn-time settings, whether a point of interest lies ahead and how soon it will be reached. Receivers that leave these fields blank must still give a fix.

Right now readRmcFix splits the sentence into fields, with empty fields keeping their place. It checks the status, reads latitude and longitude through readCoordinate, and copies the talker and time into the RmcFix. Fields 7 and 8, knots and true course, are never read. That is why nothing downstream can tell direction or closing time. My plan is to add kSpeedField = 7 and kCourseField = 8 next to the other field indices, and fill fix.knots and fix.course. The RmcFix struct probably needs these two members added wherever it is declared.

Unlike position, these values must not reject the sentence. A stationary or basic receiver often sends them empty, and a fix without course is still a fix. So I read them through a small helper that gives -1 when the field is past count, empty, or not a plain number as CPoiGuard::isNumber judges it. A negative value cannot be a real speed, and course runs from 0 upward, so -1 works as "unknown". Tests should cover a full sentence with numeric speed and course, a sentence with both fields empty that still reads and gives -1, a non-numeric field giving -1, and a short sentence that ends before field 8.